tarnix-setup is hard to use for diagnosis from a terminal. When apply fails, it prints only a general outcome, not why: the router not answering, a refused login, a refused setting, a DSL line that is down, or no Internet. login, read-wireless and dsl-status cannot tell a router that does not answer from one that answers and refuses. I want a `check` command that runs the wizard's diagnosis: adapters, router reachability, login, DSL line and Internet probe. I also want apply to name the failure cause, and a distinct exit code when the router does not answer.

Right now main dispatches to four local helpers. PreparedLink sets up the process-wide link from GetRouterLink with user admin, the given password and --router. Login takes its password from --password, else TARNIX_ROUTER_PASSWORD, else a built-in default. It prints "accepted" or "refused" and returns ExitDone or ExitFailed. ReadWireless and DslStatus both use an empty password. The ExitCode enum sits in this file's anonymous namespace and has no value for "no answer". Apply prints only ApplyOutcomeText, so whatever CApplyRun knows about the cause is lost on the terminal.

I am moving login, read-wireless and dsl-status out of this file into a router-commands unit and adding check there. check needs the same PreparedLink and the same password lookup, plus host-adapter reading, JSON output and the probe. Keeping all of that here would make main much larger. It would also mean duplicating the link setup or exposing file-local helpers anyway. The exit codes then have to be shared, so the enum moves into its own header, which this file includes for ExitUsage and ExitFailed. That header is also where a "router did not answer" code (4) can live alongside the others.

In Apply, I print the cause whenever run.Cause() is not FailureCause::None, not only when the outcome is a failure. The light box treats DslLineDown and NoInternet as "settings saved, but no Internet yet". So a cause can be reported even for a run whose settings went through, and gating it on outcome would hide exactly those cases. The dispatch keeps dsl-status as the fall-through, and check has to be tested before it. I still need to confirm that CommandLine rejects unknown commands earlier. Otherwise a misspelt command would silently run dsl-status.

Tests should pin down several things. login, read-wireless and dsl-status must return the no-router code, not 1, when the router is unreachable, and 1 when it answers and refuses. check must skip the login and line read when the router does not answer, and report the login as not tried. --no-probe must not count as a failure. An apply that fails with a cause must print both the outcome line and the cause line on stderr. An apply with no cause must print only the outcome line.